The end-to-end service tests, like the other agent and host tests, each bind to a hard-coded TCP port in the 47000s, for example 47031 to 47037. When another process on the machine already holds that port, or a parallel or earlier run has not released it yet, the test fails or hangs for reasons that have nothing to do with the code under test. Each test should run on a port that is actually free at the moment it starts, so the suites give reliable results on shared build machines and developer boxes.

Six TEST_Fs in this suite hand a literal port to Install: 47031 for the clean run, 47032 for the agent started with --ignore, 47033 for --nolisten, and so on up to 47037 for the relaunch-stop loop. StartedByHandItEndsWith1063AndRunsNoAgent writes 47036 twice, once in HostCommandLine and once in DemoAgentCommand. The numbers are unique within the file, but nothing checks that the operating system has them free. A leftover demo agent from a crashed run, a second build agent, or any other program that already owns one of these ports makes that test fail for an outside reason.

The fix is to ask for a port that is free at test time rather than pick one by hand. A helper, FindFreePort, bound to an ephemeral port and returning its number as a USHORT, serves every suite. The sibling suites have the same problem with 47011, 47021, 5391 and others, so they need the same change. I'd rather use one shared helper than move the constants into another hard-coded range, because a new range only moves the collision somewhere else.

There is a small race: the helper releases the port before the service or agent binds it, so another process could take it in between. That window is much shorter than the current one, which lasts the whole time the machine is up, and it needs no changes to the product code. Passing port 0 through to the agent would avoid the race, but the host and the service read the port as configuration and log it, so the tests need a concrete number.

Where one number feeds two places, as in StartedByHandItEndsWith1063AndRunsNoAgent, I store it once in a local `port` so that HostCommandLine and DemoAgentCommand agree. Calling FindFreePort twice could return two different ports and quietly break the pairing. The other suites need the same care. In the in-place host test, the expected output text contains `port=[...]`, so it has to be built from the value that was actually chosen. In the supervisor stop-race loop, the port can be chosen once, before its 40 rounds.

Tests that wait on log lines such as "listening" or "start" do not depend on the port value, so they stay as they are. The 1063 exit code for a service started by hand does not depend on the port either. The FailingLaunchStopsTheServiceWithItsResult case never binds at all, because its program is missing. I still give it a free port so that all tests follow one pattern and none keeps a stale literal that could later come into use. FindFreePort probably needs sockets to be started first; StartSockets is already called in the stop-race suite, and I need to check that the helper handles Winsock startup itself for suites that do not call it.

The tests keep their current assertions. What changes is that they must pass no matter which port is free, with the port that was chosen passed the same way to the host or service and to the agent.